The equipment panel on the right of the main frame opens at a fixed narrow width. At that width the seam and plan-position names, the device lines (number and model) and the device filter's longest item are cut off or elided. The plan-position drop-down is also clipped when the panel is narrow. The panel should open wide enough for those texts in the current font. A line that is still too long should end in a clean ellipsis a little short of the edge, with the hint showing the full model. Any width the user drags the splitter to should be kept, down to a fixed minimum.

Today `TMainForm::CreateRightPanel` sets the splitter to 630 and `RightPanelWidth`, which is 170, no matter what font or style is active. The group rows in `PaintGroupRow` place the name 32 px from the left and stop it 2 px before the right edge, eliding whatever does not fit. The device rows begin their text at `DeviceTextLeft`. At 170 px a plan-position name like "Позиция 2. Ствол вентиляционный" or a model like "Задвижка 30с41нж Ду200" gets cut. The drop-down list takes the combo's width, so it truncates names too. The cause is that nothing measures the texts to size the panel.

My plan is to make 170 the minimum and let the panel compute its own default width. I'll add `DefaultWidth()` to `TEquipmentPanel`, based on the longest text the panel itself owns: the filter items and "Не определен". It adds the group and device text offsets and the spacing of the seam row. That is why I keep a pointer to that `QHBoxLayout`. The measurement has to go through `TPainterCanvas`, like the painting does, because the canvas rounds each glyph to whole pixels and comes out a little wider than `QFontMetrics`. A small `WidestDrawn` helper does this on a scratch image. I'm choosing this over sizing to the actual mine data. Mine data changes at runtime and has no upper bound. Widening the panel every time the mine changes would fight the user's drag. The splitter starts at the larger of 170 and the default, then keeps whatever width the user sets.

For the drop-down, I'll use a `QComboBox` subclass that sets the view's minimum width in `showPopup`. That width is the frame, plus the swatch offset, plus the widest drawn name, plus the right gap, plus a scrollbar extent when the count exceeds `maxVisibleItems`. The list then shows names whole even when the panel is at its narrowest. The offsets 32 and 2 become public constants, `GroupTextLeft` and `GroupTextRightGap`, and a `DeviceTextRightGap` is added, so the painting and the tests share the same numbers. The device row's text building moves into `DeviceLine` so it can be reused.

Some edge cases need care. At the narrowest width a long device line must end in an ellipsis that does not touch the viewport edge. A short line next to it must still be drawn whole. The list item hint, via `ListItemHint`, must still carry the full model. Hiding and showing the panel with the DeviceView action, and resizing the frame, must not reset the user's width. Dragging the panel below 170 must clamp to 170.

The tests belong in the equipment panel suite. The default-width test compares ink widths at the default width against a panel more than twice as wide. It covers the seam, plan position, filter face and both device lines, using pixel scans past the text offsets. The ellipsis test checks that the last ink column stays at least `DeviceTextRightGap` short of the edge but runs to within one ellipsis width plus 8 px of it. The ink in the last half-ellipsis should be at most 3 rows tall and sit in the lower half of the row, which shows it is dots. The drop-down test checks that ink widths at panel width 1 equal those at 700. The width-keeping test chooses 200, toggles the view twice, resizes the frame, expects 200 back, then expects a request for 40 to clamp to `RightPanelWidth`.

I still need to check that the Splitter() helper's assumption holds, namely that the panel's parent is the splitter. I also need to confirm that `FocusCell(2, 1)` fills the device list for branch 2.